The memory check uses only the system's MemAvailable. That overstates what this process can really get when it runs inside a control group with a memory limit, or under an address-space rlimit. A large allocation can then push the process into being killed or failing. We want the available-memory figure to respect those limits too.

Today availableMemoryBytes reports MemAvailable, or 0 when it cannot tell. A container's memory.max, or RLIMIT_AS, can leave far less room than that. So code that sizes buffers of hundreds of megabytes from this figure can overrun the real limit. My plan is to keep MemAvailable as the base and take the least of it, the cgroup room and the address-space room. The cgroup room is limit less usage. I have to walk the process's group and every group above it, because a parent's limit binds as well. Version 2 uses memory.max and memory.current. Version 1 uses memory.limit_in_bytes and memory.usage_in_bytes under the memory controller.

I am splitting out cgroupMemoryRoom so that it takes the /proc/self/cgroup text and a mount root as parameters. That lets a test feed it a fake tree instead of the real /sys/fs/cgroup. It returns nullopt when no group sets a limit. Tests should pin down that "max" or missing files count as no limit, and that a tighter ancestor wins over a looser leaf. Usage above the limit should probably give zero room, not wrap around. For RLIMIT_AS I need addressSpaceBytes, the mapped size now, and it returns 0 when it cannot tell. The header comment on availableMemoryBytes needs rewording to match.